On the unknown scan path page, the scan direction area sits too high in its frame. The "[Automatic Tracking]" label, the +Z option and the "[Other]" option crowd the top of the frame. The picture, the six axis options and the I/J/K rows start right under them, so the block looks cramped and collides with whatever occupies the frame's top edge. The whole direction block should sit lower in the frame and keep its current internal arrangement: the picture stays centred among the axis options and the I/J/K rows stay level with the picture.

`createDirectionOptions` places every control in twips at fixed coordinates. The "[Automatic Tracking]" label sits at top 180. `PictureArea` starts at 840. The `AxisOptions` table positions its six radio buttons around that picture, with +Z at 510 and -Z at 2070. The "[Other]" option sits at 420, and the I/J/K rows use `rowTop = 840 + i * 420`. Everything is packed against the top of the frame. The label at 180 and the highest option at 420 leave almost no margin, which is why the block looks jammed upward.

I want the picture, the axis options, "[Other]" and the I/J/K rows to move down by one uniform 300 twips. That keeps every relative distance the same. The picture moves to 1140, each axis option and the "[Other]" button drop by 300, and the row base becomes 1140, so the I/J/K rows stay aligned with the picture's top. The label doesn't need the full 300. Moving it to 420 gives it clearance from the top, and its bottom edge at 720 still ends above +Z at 810. "[Other]" moves to 720, but it starts at x 6180, which is to the right of the label's span ending at 6060, so the two don't collide horizontally.

The code invites a different fix: introduce one vertical offset and add it everywhere. I prefer to keep literal twip coordinates. The rest of the page, and the `AxisOptions` table itself, are written as absolute design-time positions. Mixing in a computed offset would make this block read differently from its neighbours and make it harder to compare against the intended layout. Changing the numbers directly keeps the table self-describing.

The edge I care about is the bottom. -Z now ends at 2370 + 300 = 2670, and the K row ends at 1140 + 2·420 + 300 = 2280. I still need to check where the frame's height is set, and whether anything else in the frame sits below the old -Z position. If the frame is sized elsewhere, it has to grow by about 300 or the bottom option gets clipped. `SpatialDirectionPicture` presumably draws relative to its own rect, but I should confirm it doesn't assume absolute frame coordinates for the axis labels.

A test should pin down a few things. The label's, each option's and each row's rectangles should not intersect each other. Every control should lie fully inside the frame. The option ring should stay symmetric around `PictureArea`: ±X share a top, +Z and -Z are horizontally centred over the picture, and the I row's top equals the picture's top.